When I type a bare file name such as "s-%d.png" in the Export Animation dialog, the stills end up wherever the process's working directory happens to be. A bare name should land beside the open picture. For a pasted picture, which has no folder, it should go to the last export folder or, failing that, home.

Right now FileName() returns FileEdit->text() unchanged, so a relative name goes to the caller as it is. When it is opened later, it resolves against the current directory, which the user never chose. ChooseFile has the same gap: it seeds the save dialog with the raw text, so the dialog opens without a folder. I'll give the dialog a public Folder that the caller sets. FileName() will join a bare name onto Folder with QDir::filePath, which leaves absolute paths untouched, and will return Folder itself when the edit is empty. ChooseFile will seed the dialog from FileName().

I'm keeping the choice of folder in TForm4, not the dialog, because only the form knows whether the canvas is pasted and what its current file is. After the export, TForm4 should restore the canvas as it was, rather than call ScrollBar1Change. A test should export "s-%d.png" from a freshly opened odd-sized picture. It should then check that the stills sit beside the picture, that the canvas is unchanged, and that the bytes match tavrin-render.